The Modbus gateway cannot be tuned for two field situations. After a request times out, late reply bytes from the DTU can arrive and get taken as the answer to the next request. A site that has stopped beating also makes every client wait out the full timeout. Operators want configurable settings in the net section for how long late bytes are dropped after a timeout and how long a silent field may go before requests fail at once with exception 0x0A. Both settings should have sensible defaults and reload with the rest of the net settings.

ReadCenterConfig reads the net group with integer() for IdleSeconds, ModbusTimeoutMs and ModbusQueue and then clamps out-of-range values: a timeout under 50 falls back to 3000 and a queue under 1 falls back to 16. I need two more keys in that group, ModbusQuietMs and FieldSilentSeconds. Each reads into a new CenterConfig field whose default is -1, and -1 means "derive it". Quiet falls back to ModbusTimeoutMs. Field silence falls back to three times the beat interval. I use -1 as the sentinel rather than writing a fixed number into the default, because then the derived value follows whatever the timeout and beat interval are actually set to.

The clamp must leave 0 and -1 alone, because 0 on FieldSilentSeconds means never. So anything below -1 becomes -1, which is the default. The field-silence derivation belongs in Console::applyNetListeners, which fills the relay options. applyConfig also has to copy both fields so that a reload picks them up. A test should check that a missing key stays -1, that -5 clamps to -1, that 0 and positive values pass through unchanged, and that -1 resolves to 3 × beatInterval.